The bill-detail panel (the detail grid with its line buttons and the print, e-mail and labels buttons) is tied to the main lading window. It is handed that window at construction, and it calls back into it. This stops the panel from being placed inside a self-contained Bill tab and from being laid out by that tab. It should depend only on the bill logic it edits. It should announce print, e-mail and label requests to whoever owns it. It should let the owner commit a cell still being edited.

Today DetailLines takes a TFormLading& along with the bill logic and stores it as m_form. That is probably how its print, e-mail and labels buttons reach the window's handlers. The .cpp pulls in MainWindow.h for this. BillEditor is being turned into a LadingTab built from a LadingSession, so there will be no form to pass in. Its handlers now take a bool email or copy instead of a sender. I'll drop the form reference and the forward declaration, and keep only m_bill. The buttons will emit printRequested(bool email) and labelsRequested() for BillEditor to connect. For commitTyping, BillEditor needs to hand over a grid cell that is mid-edit, so I'm adding a public commitEditing().

Letting BillEditor reach into the grid directly would keep the coupling, so signals are the cleaner fit. The panel's fixed geometry (setGeometry and the button x positions) also goes, so layouts can place it. The button sizes are kept fixed. focusGrid stays private. The private section moves above the widget pointers, so those pointers become private as well. Any outside code that touches them still needs a check. Tests should pin down three things: Print emits false, E-mail emits true, and Labels emits once. commitEditing should also push a half-typed cell into its line before Post.